The test helpers that read a whole file into a string and write a string out as a whole file are called readBytes and writeBytes. The names suggest they deal in raw byte buffers rather than files on disk, and they sit next to production functions such as albumFileBytes that really do produce bytes. That makes the test code harder to read.

The helpers should carry names that say they read and write files: readFile and writeFile. Every test that uses them should switch to the new names. No test should change what it checks.

Today the tests lean on two helpers in the test namespace. readBytes takes a path and returns the file's content as a std::string. writeBytes takes a path and a string and puts that string on disk. They are used everywhere. Edit history tests compare a picture's content before deletion and after undo. Insert tests seed pictures outside the album folder. Album file tests plant leftover ".orp2" and ".orp3" files or garbage like "<ORBALBUM></x>". The randomized model test checks that every picture on disk still holds its unique content.

The trouble is only in the names. In these same tests, albumFileBytes(items, folder) builds the bytes an album file should contain, and its result is fed straight into writeBytes or compared against f.albumFile(). With "Bytes" on both sides, a line like writeBytes(f.path(".orp3"), albumFileBytes(old, f.folder())) reads as if two byte producers were involved. In fact one builds content and the other stores it in a file. Naming the helpers readFile and writeFile makes that line read as "write these bytes to that file", and it matches what the helpers actually do with a path.

I could keep the old names as thin aliases and let callers migrate slowly. The code suggests no reason to. The helpers are test-only, so no outside caller depends on them. Keeping two spellings for the same operation would bring back exactly the ambiguity I want gone. So I rename outright and update every call site in one go. The helper definitions themselves, probably in a shared test support header and source, still need a look to rename the declarations. I also need to check that no other test file or fixture, such as AlbumFolder::addPicture's implementation, still spells the old names.

At the call sites, several files pull the helper in with a using-declaration and then call it unqualified. Those declarations change from using test::readBytes to using test::readFile. Other calls are written fully qualified as test::writeBytes or test::readBytes and change in place. One wrinkle is formatting. In the FolderAlbumOpen test that writes a hand-built ".orp" with an id "gone.jpg" entry, the string literal spans several continuation lines aligned under the opening parenthesis. writeFile is one character shorter than writeBytes, so those lines shift left by one to stay aligned. Otherwise the formatter will complain. Nothing else in the arguments changes: same paths, same contents, including the "\r\r\n" line endings and the truncated substr(0, bytes.size() - 3) case.

I must be careful not to touch meaning while doing a mechanical rename. The expected strings stay identical: "picture p0.jpg", "newcomer", "X", "Y", "scribbled over", and the "(1)a.jpg" and "(2)a.jpg" contents. So do the folder file counts and the isDirty expectations. The readFile(example) call that copies the mars example picture into "ring.jpg" keeps feeding circle detection the same data.

No new test is needed, because behaviour is unchanged. The existing suites become the check. The edit history tests, the album file load and save tests, the folder album open, remove and insert tests, and the randomized model test should all still build and pass after the rename. A compile is the real guard here. Any leftover reference to the old names fails the build rather than failing silently.